Three IDE behaviours need to work and be guarded by tests. A syntax error inside a file pulled in with #include should mark the #include line of the main script and say in the console which line included it. Files dragged from the desktop onto an editor or the main window should open as documents; they should not be pasted into the editor as text. Closing the main window with several scripts running should stop all of them and save the window's position and size in the profile, so the next session opens in the same place.

The IDE test class already covers #include handling. One test runs a script that includes a part and checks that the working directory is restored afterwards. Nothing yet checks what happens when the included file itself has an error, how drag and drop behaves, or what closing the window does to running scripts and to the saved placement. I add one test for each, placed next to the include test, and write them against the behaviour users expect.

For the include error, I write a part file with CRLF line endings. Its first line is valid and its second is "print ;". Because it uses CRLF and the main document uses bare newlines, the test also checks that line counting in the included file does not depend on the line-ending style. The main document has three lines with the #include on line 2. It has to be saved next to the part so the relative path resolves. Then I run checkScript and wait until the console reports "included from line 2". The editor's errorLines must then be exactly {2}. It must not be the part's own line number, and the main file must not show a second mark. Comparing the whole set pins that down.

Drag and drop needs a small helper. Qt only delivers a drop to a widget that accepted the drag-enter event, so the helper sends a QDragEnterEvent first and then a QDropEvent to the same widget, both carrying a QMimeData that holds a local file URL. That is why the file needs the QMimeData include. I target the editor's viewport, not the editor itself, because text edits probably handle drops on their viewport. That is exactly where the file's contents would otherwise get inserted as text.

The drop test checks three things after dropping on the editor. The target's text is still "print 0;". The window now has two documents, which assumes the fixture starts with only the one I create. The last document's filePath equals the absolute path of the dropped file. Then I close that document and drop onto the main window itself. The title "dropped.qv" confirms the window is a drop target too, not just the editors. Whether the production side needs work in both the editor and the main window still needs a look.

For quitting, I create two documents with "repeat forever wait 0.1;", show the window, start both, and wait until both report isRunning. Then I set a known geometry and call close. close must return true, so a running script must not block quitting. Afterwards neither script may still be running, which catches an implementation that only stops the active document. Finally I read QvProfile::readWindowPlacement and compare a QRect built from its x, y, width and height with the window's geometry. That needs the QvProfile include. The profile round-trip test in the other test file already covers the storage format, so this test only checks that closing actually writes the placement.

Possible flakiness: the include check is asynchronous, so it uses QTRY_VERIFY, not an immediate check. The quit test relies on close stopping the workers synchronously, since it checks isRunning right after close without waiting. If stopping turns out to be asynchronous, that is a behaviour question for the close handler, not a reason to relax the test.